Releasing a connection's cache object at the end of a request is done by hand in several places, each choosing between invalidating, keeping or discarding it. The connection itself should own that object, so every request ends with it released exactly once.

Today request_reset fetches the raw CACHEMAP through connection_cache and only acts when cache_section is also non-null. A failed transfer invalidates the object. A cacheable one has CACHE_BUFFERWAIT cleared and is closed as kept. Anything else is closed as discarded. Afterwards the pointer is cleared with connection_cache_set. The same manual pattern recurs elsewhere, for example in response_without_body, and each copy must remember to clear the pointer. Forgetting that leaves a dangling object, and doing it twice closes it twice. The request and HTTP exchanges being written now hold the connection's cache as a reference, so the connection should keep it as an owning handle.

Here I test the handle itself, invalidate through it, or finish it for a kept copy. Then I call reset(), which I expect to close any object still held as discarded, replacing the explicit cache_close(false) branch. I need to confirm that reset() does not close an object a second time after invalidate() or finish(). The cache_section null check goes away because the handle carries its own section. However, flag_unset still goes through the global cache_section, so I should check that it cannot be null while a handle is live. The connection_cache and connection_cache_set shims should wrap the handle. Tests should cover each of the three outcomes and confirm the object is closed exactly once.